Asking the advisor where a card would end the round, and what score that leaves, is more expensive than it needs to be, and it answers the same question two ways. Each call copies the whole grid, searches it for the face-down cell and rescores all three columns. Meanwhile the going-out cost path rebuilds the column for every card kind it tries. These queries run for every kind on every decision, so they should be cheap. Both should also come from one source, so the place and score a seat is told always match the cost it was weighed by.

Right now `outPlace` bails out when `lastTurn_` is set or `grid_.down != 1`. Otherwise it walks positions 1..`GridCells` to find the single `Unknown` cell, copies `grid_`, drops `kind` into it and calls `exactScore` on the copy, which sums `exactColumn` over all three columns. Separately, `outScore` already relies on `outPosition_` and `outRest_`, which the constructor fills in: `outRest_` holds the score of the two columns that don't hold the out position. But on every call `outScore` still rebuilds a three-element array from `grid_.kind`, overwrites the out slot and scores that column. `bestByKind` calls `outCost`, and so `outScore`, once per kind, so this work repeats over and over even though only the incoming kind ever changes.

My fix is to finish the precomputation in the constructor. Next to `outRest_` I'll store the two kinds that sit beside the out position in its column. With `top` as the column's first cell and `row` as the offset of the out position within it, the neighbours are `top+1` and `top+2` for row 0, `top` and `top+2` for row 1, and `top` and `top+1` for row 2. After that, `outScore` is just `outRest_` plus `exactColumn(kind, beside0, beside1)`, small enough to define inline in the class. I'm moving the unknown kind into the first argument, which changes the argument order, and that's safe only because `exactColumn` is symmetric. It tests `a == b && b == c && a != JokerKind` and otherwise adds up the three `kindValue`s, so argument order doesn't affect the result.

Then `outPlace` can simply return `outPosition_` and set `score` from `outScore` whenever that position is non-zero. The code itself suggests a lighter alternative: keep the scan in `outPlace` and only swap `exactScore` for `outScore`. I'm not doing that, because it leaves two separate tests of "can this card end the round": the `lastTurn_`/`down` check here and whatever sets `outPosition_`. The comment on `outPosition_` says it marks the last face-down position only while turning it ends the round, so it should already be zero on the last turn and whenever more than one cell is down. I still need to check the constructor to confirm it really enforces both of those conditions. Otherwise `outPlace` would begin reporting places it used to refuse. Once `outPlace` stops using `exactScore`, nothing calls it any more, so I'll delete it.

Edge case: when `outPosition_` is 0, the new neighbour computation still runs. `top` comes out as 1 and `row` as -1, so the reads hit `kind[1]` and `kind[3]`. Those indices are valid, the values are never used, and `outPlace` leaves `score` untouched in that case, as it does today.

For tests, I want to check that for every out position in each of the three rows and for every kind, `outPlace` returns the same position and score the old full-grid rescoring would have produced. That includes the case where the incoming card completes a matching column (non-joker) and zeroes it out, and the case where a joker completes a set of three, which must not zero the column. I also want a test showing `outPlace` returns 0 on the last turn and when two or more cells are face down.